The register-name check in the Zydis comparison helper has its xmm/ymm/mm prefix test split across two lines. That is inconsistent with the formatting used elsewhere. Reformat it to match the project's style (probably the configured line width) without changing behavior, so formatter runs stay clean.

The function `compared` returns false for an empty name. It returns true right away when the name starts with "xmm", "ymm" or "mm". Otherwise it goes on to check a static table of general-purpose register names. The prefix test is a single `if` whose `return true` sits on its own line. That layout is probably what a formatter would produce for a narrower column limit. Under the current settings the whole statement fits on one line, so the formatter and the checked-in text disagree.

I'm only joining the condition and the return into one line. Every `compare` call keeps its offset and length exactly as they are, so the logic is unchanged. Adding braces or splitting the condition would also be valid, but it would drift further from what the formatter emits. No test needs to change. The existing differential tests should pass as before, and a formatter check over the file should report nothing.